The Options command in the main window's menu is greyed out, so users cannot open the options dialog to change their preferences. Now that the options dialog exists in this build, the menu entry should be enabled and should open that dialog when chosen.

Right now ConnectCommands wires commands by object name to TMainForm slots, then walks kUnavailable and disables every command whose machinery is missing from the build. "mnOption" sits in that list next to scanning, printing and mnTifQuick, so it shows but cannot be clicked. The options dialog now exists through the prompter's OptionDialog, which edits a TOptionsModel and returns whether it was accepted. The menu item just needs a handler and has to come off the disabled list.

I will declare mnOptionClick on TMainForm and implement it in its own source file. That keeps option handling out of the main form file, the same way export and editing are split by section. Then I connect "mnOption" next to the export commands. The handler should probably build a TOptionsModel from the current settings, call the prompter, and apply the result only if the dialog is accepted. I remove "mnOption" from kUnavailable and leave the other entries disabled. If I connect it but forget that removal, the item stays greyed out. A test should check that mnOption is enabled after ConnectCommands, that triggering it calls OptionDialog, and that cancelling changes no settings.